When an HTTP proxy closes the connection partway through its CONNECT reply, before the blank line that ends the header, the partial reply is taken as a complete header and its status line is trusted. A truncated reply should count as no answer, so the tunnel is not treated as established.

RecvHttpHeader reads one byte at a time until it sees "\r\n\r\n" or reaches kHttpReplyLimit. When Recv returns 0, it returns 0 if nothing has been received and 1 otherwise. That means a proxy that sends "HTTP/1.1 200" and then hangs up gets a 1, the same code as a finished header. The caller probably goes on to parse that status line and treat the tunnel as up. Since the proxy has closed, there is no tunnel to use.

The fix is to return 0 on any early close, empty or not, and to update the comment to say so. I could add a separate return code for a truncated header, but each caller would then have to handle it, and it would mean the same thing as 0 anyway: the proxy gave no usable answer. I still need to check the callers, to see what they do with 0 and whether any of them relied on partial text in reply, for example in error messages. Tests should cover a close with no bytes, a close after a status line with no blank line (both must give 0), and a complete header (must still give 1).